When libusb hot-plug events are unavailable and a device with an open handle is unplugged, the watcher never lets libusb process the removal. The handle's descriptor keeps reporting an error condition, so the poll loop spins or misbehaves. Unplugs should be handled cleanly whether or not hot-plug is supported.

Right now HandleEvents calls libusb_handle_events_timeout_completed with a zero timeout only when hotplugRegistered_ is true. Without hot-plug support the watcher relies on periodic rescans, and it never drives libusb's event handling. That breaks when a component's handle is already open. The handle's file descriptor is among the poll fds we were told about through SetPollFdNotifiers. On unplug that descriptor signals an error condition, and it keeps doing so until libusb has handled it and dropped the descriptor. Since we never call into libusb, the fd stays readable-with-error and the outer poll probably wakes over and over.

The fix is to always run the non-blocking event handling whenever usb_ is non-null. A zero timeout keeps the call cheap when nothing is pending, so dropping the condition costs nothing. I could instead special-case the error revents in the poll callback, but letting libusb do its own handling is what removes the fd, and the removed-notifier then fires. The rescan logic after this stays as it is. A test should simulate no hot-plug support and an open handle whose fd reports an error. It should check that libusb handles the events, that the fd gets removed, and that the loop stops spinning.